The rule for which field types count as dates (adDate, adDBTimeStamp and adDBDate) is written out by hand in many places: the result set's value and text rendering, the spreadsheet export, row serialisation and the CSV writer, and two files even hold private helpers for it. These copies can drift apart. Every date decision should follow one shared definition, so that every path agrees if the set ever changes.

Today this file has a file-local isDateType next to dateForm. Even so, ResultSet::value and both branches of appendText spell the three-way comparison out inline. The CSV writer keeps its own copy keyed on adoType. The xlsx writeStored repeats the same chain in its Text, Int and Real cases, and the row appender spells it out once for its dateType flag. I want a single inline isDateType in the header that declares the DataType enum, placed right after the enum and in namespace db. Then every caller uses db::isDateType. The local copy here and the one in the CSV file have to go, or they would clash with, or shadow, the shared one.

This is pure refactoring, so each condition must keep its logic exactly. The negated forms matter most. In appendText, "type != adDate && type != adDBTimeStamp && type != adDBDate" becomes !isDateType(type), alongside the existing adNumeric/adDecimal or adBoolean/adCurrency checks. The callers do not need new tests of their own, and existing export and rendering tests should still pass. A small check that isDateType accepts exactly the three types and rejects neighbours such as adNumeric or adCurrency would guard the shared rule.